A PDF report writer is coming, and it has to make the same decisions an EDF or CSV export makes: rate, start, notes, which channels hold data, each channel's calibration, and the set-up and filter text. It also has to publish its file the same way. Today all of that logic is private to the export code. Other writers need to reuse it so that their output cannot drift from the exports.

In the export source, MakePlan and Publish live in an anonymous namespace. MakePlan builds an internal Plan with report, signals, calibration, setup and prefilter. Publish renames the temporary file into place, keeps it and syncs the folder. Code outside this file can call neither. I don't want to move Plan into the header, because it is an internal shape. Instead I close the anonymous namespace, add two thin public wrappers and reopen the namespace before EdfWriter. PlanExport moves each Plan field into the public ExportPlan in declaration order: signals become channels and prefilter becomes filters. PublishExport only forwards to Publish.

Field order matters in the braced initializer, and I include utility for std::move. A test should check that PlanExport matches what ExportEdf reports for the same survey and throws the same way. It should also check that PublishExport refuses a name that appears after planning.